The export dialog always says gaps on the image track "will be closed by lengthening" the image before each one. That is not always what happens. When the template's main track is not magnetic, the export leaves the gaps in the draft and reports nothing about them. When the narration is one file per scene, the clips are laid end to end instead. The dialog's summary and the export report should both state what the export will actually do with gaps in each case, so users are not misled before exporting.

Today `AssetReplacer::replace` first re-lays the clips on the split audio when there is one narration file per scene. It then always passes the result through `close_main_track_gaps`. That function reads `config.maintrack_adsorb` from the template draft. If the value is a boolean false, it returns the clips untouched and writes no report entry. Otherwise it plans the gap closures, reports "Closed N gap(s) … by lengthening …" under `AR_MAIN_GAPS`, and closes them. The dialog's summary, as the current test pins it, only ever promises lengthening.

So there are three real outcomes but only one message. A magnetic main track, which is CapCut's default, lengthens the image before each gap. A non-magnetic one keeps the gaps. A narration split per scene lays the clips end to end whatever the main track says. In the non-magnetic case the user is told one thing in advance and gets another, with a silent report. The split-audio case stacks gap closing on top of the re-lay, which makes the outcome hard to describe honestly.

I want the decision made in one place and used by both the exporter and the dialog. One function answers whether the draft's main track is magnetic. It should return true unless `maintrack_adsorb` is literally the boolean false, so a missing config, a null config or a string "false" all count as magnetic. A second function maps that answer and "split audio or not" to an outcome: relaid, lengthened or kept. `replace` switches on the outcome, and the magnetism check moves out of `close_main_track_gaps`. The kept case gets its own report, "Kept N gap(s) on the main track (Xs in all): the template's main track is not magnetic". A shared helper totals the gap lengths for both messages. I could keep the check buried inside `close_main_track_gaps`, but then the dialog would have to copy the rule, and the two would drift.

The dialog's summary then needs three wordings. "Will be closed by lengthening" lists the images. "Will stay in the draft: the template's main track is not magnetic" covers the kept case. "Will be closed: with a narration file per scene, the clips are laid end to end" covers split audio. The dialog probably has to read the template draft's config to know which case applies; that code still needs a look. The test helper `copy_own_draft` needs to take a subfolder name so both cases can sit side by side under the temp dir.

In the tests, the dialog test should loop over magnetic and free. For each, it resets the project from the sample and copies a draft. It sets `maintrack_adsorb` in every `draft_info.json` under that copy using `load_draft_json` and `save_draft_json`. It then checks that the summary has no "gap" at first, the one-gap wording after shortening clip 1 by 0.5 s, and the two-gap wording after also shortening clip 3 by 0.25 s. Next it runs the export into its own output folder and checks the log for the matching report with 0.750s in all. Finally it reads the exported segments. Every segment keeps its start. The end moves to the next clip's start only for clips 1 and 3, and only when the track is magnetic. A second test points `paths.audio` at a folder holding 1.wav and 2.wav, leaves one gap, and expects the end-to-end wording.

Below that, the exporter test should run the same edited cuts against magnetic and free small drafts. It checks the 0.400s gap after 03.png is closed in one case and kept in the other, with the two report messages. A table test should pin down the magnetism rule, including the null config and the string "false".